When a tool changes a generator's parameters during a drag, for example resizing a cube primitive, the views redraw the document as the last evaluation left it. The cube's cache keeps its old geometry until something else triggers an evaluation. In the real editor, a redraw shows the rebuilt object. Redrawing the views should bring the document up to date before drawing, so that tools under test see the same result the editor would show them.

Today DrawViews records the flags, returns FALSE when there is no document, and then goes straight to redrawing: the active view when a BaseDraw is given or DRAWFLAGS_ONLY_ACTIVE_VIEW is set, and otherwise probably all views. Nothing in that path evaluates the document. So a generator whose parameters a tool changed still draws from its old cache. The cause is simply the missing evaluation step. I'll call host::Evaluate(doc) right after the null-document check and before any view is redrawn, which also means pulling in c4d_evaluation.h. Doing it once at the top covers both the single-view and all-views branches. If it went inside RedrawView instead, a full redraw might evaluate once per view. The file header comment should also say that the document is evaluated first.

The test should pin down that this rebuild comes from the redraw and not from the parameter setter. I'll insert an Ocube, evaluate, and check that the cache's largest x is 100, half of the default 200 size. Then I'll set PRIMITIVE_CUBE_SIZE to 400 wide and check the value is still 100. After DrawViews with DRAWFLAGS_ONLY_ACTIVE_VIEW it should be 200. The half-width helper must tolerate a null cache. Using the active-view flag exercises the common tool path. This test needs c4d_primitives.h for the size ID.